Every setting in Settings has its own pair of hand-written accessors, for example infoMessageAddress() and setInfoMessageAddress(). Adding a setting means writing its key, comment, getter and setter, and also remembering to list the key in programKeys. This is repetitive and easy to get partly wrong. The keys should be declared once, each with its name, type and default, and read and written through one generic pair of calls. The quiz setup tests that point the information message at a test server then have to use that form.

Today the quiz setup tests set the message address with lexi::Settings(defaults).setInfoMessageAddress(...) before calling makeSetup(). The controller reads it back through settings.infoMessageAddress(). Each accessor exists only because the header spells it out by hand, next to a comment giving the type and default. A separate programKeys list has to be kept in step with those accessors. That duplication is what I want to remove.

I am moving the keys into one table. Each entry gives an identifier, the stored name, a type, a default and a write mode. The header expands the table into static SettingKey<T> constants, the programKeys array and forEachKey. Reads go through value() overloads on the key's type, and writes go through a matching setValue(). I could instead generate the old named accessors from the table with a macro. That keeps call sites unchanged, but it doubles the macro surface and keeps two names per setting. A single value() and setValue() pair is simpler. Keys built from a name, such as per-language keys, and settings that span two keys keep accessors of their own.

In these tests, the three information-message cases switch to setValue(lexi::Settings::infoMessageAddress, address). The address string is the same as before, so the assertions should still hold. The controller's awake(), the Quizlet and rate tests, and every other caller of the removed accessors have to change as well, and I should search the project for the rest. The key's write mode matters here. If a setting is written Later and the controller reads it right away, the Defaults layer probably still returns the value. I should check that the tests do not depend on the file itself being flushed.